Kernel services report failures as bare errno values, raw Win32 codes or private sentinels such as an internal "stale folder" marker. A missing folder on the way therefore reads as "file not found", and a too-long name or a name that is already taken loses its meaning. Failures should carry their context until they reach the Win32-shaped call boundary. At that point they should become the right device error code.

Today this header exposes Win32ErrorFromErrno, which maps an errno straight to a DWORD, and FailErrno. Callers choose among int errno, DWORD or a sentinel such as kStale = 0xFFFFFFF0 in the namespace code. The mapping only ever sees an errno, so ENOENT from a missing parent folder turns into ERROR_FILE_NOT_FOUND when Windows would report ERROR_PATH_NOT_FOUND. Passing DWORDs around internally also spreads the translation across many sites. I want the Error/Status/Result types from result.h to flow through the kernel. Each Error carries a Kind next to the errno, such as Folder, Stale, BadName, Taken or SameFile. Win32Of then becomes the single translation point: it checks a small case table on kind and errno first and falls back to the plain errno mapping.

Fail gains overloads for Error and Status. The DWORD overload stays, so failure paths still read `return Fail(...)`. A Status that is ok maps to ERROR_SUCCESS. Every user of Win32ErrorFromErrno, FailErrno and kStale has to move over, and the copy queue's stored failure and Resolve need to hold a Status. Tests should check several mappings: Folder with ENOENT or ENOTDIR gives PATH_NOT_FOUND, BadName with ENAMETOOLONG gives FILENAME_EXCED_RANGE and other BadName errors give INVALID_NAME, Taken gives FILE_EXISTS, SameFile gives SHARING_VIOLATION, and a plain ENOENT still gives FILE_NOT_FOUND.